The drawing code and its callers still use the name `ViewState` for the window's view state, but the rest of the program works with `WindowModel`. Code that uses the window's state should name one type consistently, so readers don't have to wonder whether these are two different things.

Today `drawGridCell` and `drawGridCellForGrid` take a `const ViewState&`. `drawGridCellForGrid` reads `state.slot(grid)`, and `drawGridCell` passes the state into a `CellDrawContext` along with the slot, grid, position, rect and canvas. Elsewhere, code like `showStartup` already binds a `ViewState&` to `m`, a `WindowModel&` bound to `w.model`, and `MainWindowCharts::setInPlace` binds one straight to `m_core.model`. So the two names refer to the same object. I want `WindowModel` in every signature, and `views/WindowModel.h` included where `views/ViewState.h` was.

I keep these two functions exactly as they are apart from the parameter type. I change the declarations in the header to match the definitions. The same swap goes through `isBaseTeamRow`, the fill functions, the CSV save, the chart toggle, the widgets' headers, and the test and bench fixtures that hold a `ViewState` member or reference.

`CellDrawContext` probably still holds its state member as a `ViewState`. I need to check that it accepts a `WindowModel` too, or retype it as well.

This is a rename only, so no drawing behaviour should move. The existing grid drawing tests and the fuzz `drawGrid` helper should pass unchanged and keep pinning the painted cells.